The market-moves counts and the result the window shows can disagree with the load they are supposed to describe. The drop threshold is set on the memory separately from the load, so a change made around a load's start may count rows under a filter other than the one that load used. The window also reads "the latest result" whenever it hears a load finished, and that may already belong to a later load. I want each load's counts to follow that load's own drop filter. The window should see exactly the result of the load whose finished answer it is handling.

Today MarketMemory keeps the drop threshold in two atomics, filtered_ and threshold_, which setDropThreshold writes from outside. beginLoad copies them into filterThisLoad_ and thresholdThisLoad_. So what a load counts depends on when someone last called the setter, not on the filter the load is actually built with. At the other end, endLoad swaps its result into latest_ under latestMutex_ on the observers' thread. latest() can be called from any thread and simply returns whatever is newest. Nothing ties that value to the finished answer the window is reacting to, so a quick second load can overtake the first.

The surrounding observer interface is changing so that beginLoad receives the load's start data, meaning its time and its drop threshold, and endLoad returns a closure that the loader runs on its own thread alongside the load's finished answer. I'll use both here. The threshold becomes a single std::optional<int>, thresholdThisLoad_, taken from the load. A load without one counts every record, and with one it counts only what IsAdmitted lets through. That removes the setter and both atomics outright; I won't try to keep them in sync with the load data. endLoad will capture the result in the returned closure, and running that closure assigns latest_. After that, latest_ belongs only to the loader's thread, so the mutex goes and latest() can become a plain inline getter, documented as loader-thread only.

Freeing needs some care. The old code kept the previous result in retired_ so that the window, when it dropped its copy, was seldom the last owner. I'll keep that idea on the observers' thread with two fields: made_ holds the last result produced, and retired_ takes the one before it through std::exchange. The closure holds its own reference and captures `this`. The memory therefore has to outlive any closure the loader still holds, which I need to check in the loader. The record batch pool is going away, and the other observers, such as AlertWatch and RowMemoryPrefetch, are moving to the same interface at the same time.

Tests should pin down the following. Counts follow the threshold passed with each load, including back-to-back loads with different thresholds and a load with none. latest() is null before the first handover. latest() does not change when endLoad returns, only once its returned closure has run. When two loads' closures run in order, latest() gives each load's own result in turn.